Practice loops can only speed up each time round. Musicians often practise a passage or a whole song in every key, and today that means stopping, transposing the chart by hand and starting again. When a loop goes round, whether it loops the whole song or selected measures, I want it able to move the music by a chosen number of semitones more each round, with the drums left alone. The window should say which key this round is in. Nothing from the previous key should hang on into the next. The step should be saved with the other practice settings.

Today the engine sends everything through a NoteTrackingPort placed in front of the device port. That tracking port records what is sounding so it can be released when the music changes. A round is counted by a bare ++rounds_ in two places. GoRoundAgain uses it when a measure loop turns. The restart from the top in OnPlaybackTimer uses it when the whole song loops. PracticeTempo holds only the tempo step and its ceiling, and besides the highlights the only progress reported back per round is the raised tempo, through tempoRaised and shownRaises_.

I could transpose the compiled events, but that means recompiling or keeping shifted copies of the chart for each round. The shift is a property of what comes out of the engine, not of the chart, so I put a ShiftingPort between the NoteTrackingPort and the device. It moves note numbers on every channel except percussion. It drops notes that would fall off the keyboard and passes controllers through unchanged. Because the tracking port sits in front of it, the tracking port keeps unshifted notes. When the key changes, I call output_->ReleaseAll() before SetShift, so the note-offs still pass through the old shift and reach the notes that were actually struck. The chain is built in OpenPort and taken down in OnStop in order: output_, then shifting_, then port_.

Both loop paths need the same bookkeeping, so I replace the two increments with a CountRound() that counts the round and then applies the round's shift when a step is set. GoRoundAgain already releases everything before restarting. The top-of-song path depends on CountRound doing the release itself. Doing it when the step is zero would be harmless but pointless, so I guard the release with the step. The shift comes from ShiftOfRound(step, rounds), which should fold the accumulated steps back near the starting key. Otherwise a fourth up every round would climb off the keyboard within a few rounds. SetKeyStepEachRound only stores keyStep_. StartPlaying copies it into playingKeyStep_, so a change made during playback takes effect from the next Play, as the comment promises.

Reporting follows the tempo pattern. OnHandedBack computes the shift from the progress's round count and compares it with shownShift_, which StartPlaying resets to zero. It calls seams_.keyMoved only when the shift differs. The controller then names the key, and "as written" covers a return to shift zero. PracticeTempo gains keyStep, default 0. The settings code loads it clamped to plus or minus kMostKeyStep and saves it beside the tempo step. The controller's SetPracticeTempo passes it to the engine.

There are edge cases to respect. Drums must not move, and a shifted note below 0 or above 127 must be dropped rather than wrapped. A step of 0 must behave exactly as before. Chords held over the turn are the real hazard: an F held into the next round would otherwise be released at the wrong pitch and stick.

The engine test should loop one 4/4 measure of "C = = F" with a step of 5 and check the round roots. With F held over the turn, they should be 36, 41, 34, 39, and keyMoves should read 5, -2, 3. At the start of the fourth round, the notes sounding on each channel should be exactly the chord just struck. A separate ShiftingPort test should check a -2 shift: middle C lands on 58, percussion is untouched, note 1 is dropped, and a controller passes through.